The options screen has a folder field but no way to choose the install location, so users are stuck with the default path. They need to pick a drive folder through the system folder browser. The install folder then goes inside the chosen folder, and the field shows the result.

Right now the Application header declares licenseScreen, optionsScreen and installMenuScreen as plain Screen objects. It also declares the global strings() accessor next to app(), and its body lives with the application code. A folder-browse helper needs to reach app().optionsScreen.refreshFolder() and strings().text(), so optionsScreen has to be a real OptionsScreen type. The license and install-menu screens get their own types the same way. The string accessor moves into its own ProgramStrings header and source, so the helper can include it without depending on the application source. Once the screens have distinct types, the braced list in init that registers screens probably no longer deduces a single element type, so it needs an explicit std::initializer_list<Screen*>.

The browse helper accepts only drive paths, checked as at least three characters with a colon at index 1. It appends a backslash if one is missing, then the PATH_GAME_DIR text. Network paths leave installDir alone, but the field still refreshes either way. The PIDL is freed through an RAII wrapper. A test should check drive paths with and without a trailing backslash, a UNC path rejected, and cancel leaving installDir unchanged.